The SPK writer carries more repetition than it needs. The constructor picks the A and C record layouts and the euro flag through a three-way switch, even though the A layout and the euro flag follow from one simple test on the release. The trailer repeats the same width check and append four times, once for each sum. The placeholder switch wraps one case in braces that no other case uses. I want these written compactly. The output, the error texts and the layout chosen for each release must stay exactly as they are now. This is part of a wider cleanup of the writers.

Today the constructor returns early unless dataType is 1. It then switches on run.settings.release. Releases 2 and 1 each select their own C layout, kSpkCRecordRelease2 or kSpkCRecordRelease1, along with kSpkARecordEuro and euro_ = true. Every other value selects kSpkCRecord and kSpkARecord and leaves euro_ as it was. The two euro branches differ only in the C layout, so the switch hides the fact that euro_ and the A layout both depend on whether the release is 1 or 2.

I plan to read the release once, set euro_ from release == 1 || release == 2, pick the A layout from euro_, and pick the C layout with a chained conditional. One small point: the default case never wrote euro_, and now it is always set. I need to check its initializer. If it defaults to false, the behaviour is unchanged. Negative or unexpected release values still fall through to the plain layouts. The conditionals wrap each table in MapTable explicitly so that both branches have the same type.

In WriteTrailer each sum is formatted into number, passed to CheckSumWidth with a width and a message, and then appended. I will keep the formatting calls separate, because two use FormatDouble and two use the sums' own Format. The check and the append go into a local lambda that captures number and trailer by reference. Widths and messages stay exactly as they are: 13 for the two amount sums, 17 for the two number sums, and the same German texts. The order of the fields does not change. The DM sum comes first and the euro sum last, each zeroed according to euro_.

Case 'A' in PlaceholderValue only loses its braces. A test should pin the selected layouts and the euro flag for releases 0, 1 and 2 and one other value. It should also compare a complete trailer byte for byte in DM mode and in euro mode, and check that an oversized sum still produces the same error message.